When a list control inside a dialog has focus, pressing Enter does not trigger the dialog's default button and Escape does not cancel the dialog. The list takes these keys itself. Users expect the same behaviour as the platform's native list, where Enter accepts through the default button and Escape closes the dialog. Keyboard-driven dialogs that contain a list need both keys to work.

In CListCtrl::keyPressEvent each Qt key is mapped to a virtual key through VirtualKeyFromQtKey. Only a zero result, meaning an unmapped key, falls through to CControlWnd::keyPressEvent. Return and Escape map to VK_RETURN and VK_ESCAPE, so the list keeps them and they never reach the QDialog. The dialog's own default-button and reject handling is probably all that is needed, provided the event actually propagates there. The smallest fix is to send those two keys down the same base-class path as unmapped keys. I will leave a comment saying they belong to the dialog's default and cancel buttons. I don't want to add special dialog lookups inside the list. Passing the event on lets Qt's normal propagation do the work. It also means the list ignores them even outside a dialog, which matches the platform behaviour. Whether the base class actually ignores the event so it propagates still needs a look.

The test should put a CListCtrlCl in a QDialog with two rows, select row 1, and give it a default QPushButton. It then focuses the list and sends Return, which must click the button once. It sends Escape, which must leave the dialog rejected and hidden. The selection must still be row 1, so neither key disturbed the list's state.